When a user opens a data file whose name does not end in ".csv" (for example "t.txt", "t.CSV.bak", "t." or plain "t") and then chooses to overwrite, the program should write to that exact file. It must never write to a sibling "t.CSV", which may be an unrelated file of the user's.

The file state remembers the path that was last saved or opened and keeps a `basePath`. `overwritePath()` keeps the on-disk letters of a ".csv" extension, so "/d/実験1.csv" comes back unchanged. When `basePath` names another file, it appends ".CSV", as in "/e/x.CSV". I suspect the function probably rebuilds the target from the base name plus ".CSV" whenever the remembered extension is not csv-like. That would send the overwrite of "t.txt" to "t.CSV". I could widen the extension matching, but no such rule covers a trailing dot, a double extension or no extension at all. The file that was remembered is the file the user has. So while `basePath` still names it, I return the remembered path exactly as it was.

The case where `basePath` names another file keeps its ".CSV". The unit test loops over the four odd names, calls `remember`, and expects each to come back unchanged. The form-level tests for the Open and Files flows check three things: the overwrite writes "t.txt" in the table's format, "t.CSV" is either left as "unrelated" or never created, and the open goes on to "u.CSV".